The interlace command writes only RGB pictures today. A print shop that runs a CMYK press has to convert the output in some other tool afterwards. That extra step is slow for huge lenticular files, and it risks the colours drifting. I want the command to convert the interlaced picture to CMYK through the press's ICC profile when asked, with a choice of rendering intent, and to embed that profile in the file. This should work for TIFF and JPEG output. BMP cannot hold CMYK, so asking for CMYK with a .bmp output should be refused clearly before any work starts. A bad or unsuitable profile should also be refused up front.

At present `run` parses the size, compression and output options, and the help text lists the three output types (.tif, .bmp, .jpg) with nothing about colour. The TIFF writer that `tiff` options feed into hard-codes three channels and PHOTOMETRIC_RGB in `compressStrip`, so there is no path for ink. The writer is being taught to take a `colour::Press` in its options, build an RGB8-to-CMYK8 transform, and switch to four channels with PHOTOMETRIC_SEPARATED. On the command line I need to fill `tiff.press` in and validate it early.

I'm adding two options. `--cmyk PROFILE` names the press profile, and `--intent INTENT` takes perceptual, relative, saturation or absolute. Perceptual is the default, which I take to be the default of `press.intent`. An intent without `--cmyk` makes no sense, so that is a usage error, and so is an unknown intent name. I fold both into one check through `colour::intentFromName`, which writes straight into `tiff.press.intent`. The intent is parsed before the profile is checked, because `checkPressProfile` takes the intent; a profile may lack the tables for the chosen one. For `--cmyk` I refuse a BMP output by asking `lenticular::fileTypeForPath(out)`. That is a usage error, not a failure, since the user asked for something impossible.

Loading the profile goes through `Profile::fromFile`, which reports a `ProfileError`. If the load succeeds, `checkPressProfile` runs. Any error goes to `cli::fail` with `profileErrorText(error, path)`, so the message names the file. Doing all this before the document loads and renders means a missing or RGB-only profile fails fast, not after minutes of interlacing. The writer still guards itself: if `fromSrgb` returns nothing, it fails with its own message. I also update the help text to say TIFF and JPEG are tagged sRGB, or CMYK with the profile embedded under `--cmyk`. The TIFF size budget's comment now mentions the profile. It probably needs a look to confirm that the 64 MB headroom covers a large embedded profile.

Tests should pin down several cases. `--intent` alone is rejected. A bogus intent name is rejected. `--cmyk` with a .bmp output gives the BMP-specific message. A missing file and a non-CMYK profile each give a failure naming the path. A valid profile gives a four-channel separated TIFF with the profile embedded, and a CMYK JPEG. It is also worth checking that without `--cmyk` the TIFF path still writes three RGB channels.